The editor window keeps re-running its toolbar and menu update checks on every idle pass, even when nothing has happened except the caret blinking or a repaint. Every blink wakes the program and repeats all that work. When nothing relevant has happened since the last pass, the answers should stay as they are. The tools must still follow real changes to the window's state, including changes that no event reports.

Today SendIdleEvents takes one snapshot of the window's state through TakeState per idle pass and shares it among all the update-UI handlers. Each pass still asks every handler, though. A blinking caret redraws its line, runs a timer, and so triggers another idle pass. The whole update round runs again for nothing. I want to skip a pass when nothing that could change the answers has arrived since the last one. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event, so I can count all events except paints, timers, and idle and update-UI events. I add the filter in the Frame constructor and remove it in the destructor. That way a frame destroyed without its close does not leave the filter registered.

Counting alone is not enough. Some changes arrive with no event at all: SetReadOnly on the control notifies no one, and a file save may not either. So I also keep the previous pass's UiState, and StateMoved compares it with a fresh snapshot. A pass is skipped only when the count has not moved and the state matches.

The test should check three things. A quiet pass asks nothing. Typing text triggers an update that enables Save. A silent read-only toggle or a save still triggers a pass, after which Save is disabled. Separately, the caret should blink at the desktop's rate and stay steady where the desktop turns blinking off, so fewer wake-ups happen in the first place.